When the TCP server connection is in terminal mode, typing with no client connected correctly sends nothing, shows nothing as sent, and reports "No client is connected: nothing was sent." once. That only holds for the first stretch without a client. After a client connects and then leaves, typing should behave the same way again: nothing shown as sent, and the error reported once more, once per stretch without a client. A client that connects later must receive only what is typed after it arrives. Without this, the sent view and the status list mislead the user.

The existing test covers only the first stretch without a client. It types "NOCLIENT" before anyone has connected and expects the data document to stay empty and the status list to hold exactly one line ending with the no-client error. It then connects a socket, waits until `Engine().ClientCount()` reaches 1, types "X", reads a single byte and checks that it is 'X' and that the document holds one item. After that it closes the client and sends `ID_CONNECT`. Nothing checks what happens once the client has gone.

That gap matters because the "say it once" rule needs some state that is cleared when a client arrives. If it is not set again when the last client leaves, typing afterwards could go nowhere without a word, or could be shown as sent while no peer gets it. I need to look at how the connection side tracks this. Probably the once-only flag is reset when a client connects but not when the client count drops back to zero, or the send path does not check the client count at all after the first connect. Whatever the fix is, it belongs in the connection or app code. The once-only behaviour should follow the server being without a client, so it holds no matter how many times clients come and go.

For the test I extend the existing case rather than add a new one. All the setup is already in place: the server address, the `type` helper, the frame and the document. The new behaviour is simply the second half of the same story. The inline count over `frame.StatusLines()` becomes a small `said` lambda, because I now need it three times. The single-byte `recv` becomes a `receivedBy` helper. It pumps Qt events and collects non-blocking reads until the last typed byte appears, then returns everything received. That lets me assert the exact string, so any leftover bytes would show up instead of being missed by a one-byte read.

The new part of the test closes the client and waits until `ClientCount()` is 0, so the disconnect has been processed before I type anything. It then types "LEFT" and expects the error count to be 2. It types "AGAIN" and expects the count to stay at 2, which pins down the once-per-stretch rule. The document count must stay at 1, so nothing typed meanwhile shows as sent. Then a second client connects, I wait for the count to reach 1, type "Y", and expect that client to receive exactly "Y" and the document to reach 2.

That last check covers the main edge case. Input typed while no client is connected must not be queued and flushed to the next client that arrives. If any buffering crept in, the next client would receive "LEFTAGAINY", and the exact-string comparison catches that. Another edge case is timing. The socket close reaches the server asynchronously, so the test waits on the client count before typing. Otherwise the typing could still be routed to a client that is closing, and the test would be flaky.

I also close the second socket before the final `ID_CONNECT`, so the teardown sees the same clean state it saw before. The comment above the test gets one more sentence describing the repeated behaviour. On the production side I need to check that whatever resets the once-only error on connect also re-arms it when the client count returns to zero.